When an external type registers an attribute whose id matches one its base class already has (a sprite's "Frame", for example), the new attribute is never reached. Lookups by id or by name still return the base's attribute. The derived type's declaration should take effect in that class.

Right now RegisterExternalType loops over the type's rows and builds a KVAttributeDesc for each one, with storageKind KVSTORE_EXTRA and the row's id. It then always calls factory->AddAttribute. If the base class already has an attribute with that id, the new one is appended after the inherited one. Lookups by id and by name return the base's entry first, so the derived declaration is effectively dead. The fix is to check first with FindAttributeById on classIndex. If an inherited attribute exists with the same typeCode and the same elementCount, I reuse its position and call UpdateAttribute so that this class's entry is replaced. Otherwise I keep the existing AddAttribute path.

I only do the replacement when the type and count both match. An attribute of a different shape sitting in the inherited slot could break base-class code that reads that position, so mismatches go through AddAttribute as before. I still need to check that UpdateAttribute replaces the entry only for this class and leaves the base untouched, and that passing nullptr as its second argument is acceptable. A test should register a type that redeclares a base id with the same shape, then confirm that lookup by id and by name both return the new descriptor at the inherited position, and that the base class's own entry is unchanged.